The reader drops several things drawings rely on. HATCH, MPOLYGON and WIPEOUT records give no geometry and are only counted as skipped. ACAD_PROXY_ENTITY records, and entities of kinds the reader does not know, give nothing, even when they carry proxy graphics. Line styles stop short: no linetype pattern from the LTYPE table, no lineweight or scale worked out, and no widths for wide polylines.

Hosts should be able to opt in to areas with sethatch and to proxy graphics with setproxies. For each geometry they should also be able to ask for its linetype, lineweight, scale, dash pattern and width, so drawings render close to how CAD programs show them.

Today `produces()` decides whether a record gives geometry using only the text mode, `knone`, and whether the kind is exact-only. Anything the dispatch does not know falls to `knone` and is passed over. `beginrecord` clears `collecting_` and starts producers only for the kinds it already handles. `steergroup` routes repeated groups only to texts, mleaders and the like. The light form of the exact polyline reading keeps codes 10, 20 and 42, so the per-vertex widths in 40 and 41 never reach `exactpolylines`. LTYPE entries are not read at all, so there is nothing to build a dash pattern from.

Areas and proxy graphics are costly and change what a host receives, so I want both behind host switches. I put the gate in `produces()`. When areas are off, `areakind` kinds go through `passover` and keep being counted as skipped, which is the documented default. `kproxy` only produces when `proxies_` is set. I could have filtered later in `endrecord`, but gating at the start keeps the skip counts honest.

I add `hatches`, `wipeouts` and `proxies` producers to `producerset`. Each gets started in `beginrecord`, fed in `steergroup` and finished in `endrecord`. For hatches I pass `hatch_` and the flattening tolerance to `end` so the producer itself chooses between boundaries and pattern lines; I still need to check that it gives nothing for `nohatch`. A WIPEOUT ends only when some hatch mode is on. An ACAD_PROXY_ENTITY collects its groups only in the exact reading with proxies on.

Entities not known are the delicate case, because `knone` also covers header variables (code 9 in the header section) and every other record the reader ignores. I start proxy collection only in the exact reading, with proxies on, and inside the entities section or while a block is being defined (`blocks.defining()`). The name arrives with a length, not necessarily terminated, so I copy it into `proxyname_`.

At the end of the record, `proxyend` gives up when there are no graphics or when `blocks.keepname` returns null. Otherwise it emits the pieces under the kept name, which lives as long as the reader. `proxying_` must be reset for every record, alongside `collecting_`, so a following known record never routes groups to the proxy producer. Faults in the stream should yield what came before and count under "*proxygraphics". The new `visibility::count(name, n)` supports that and saturates at `INT_MAX`.

For line styles, LTYPE records are always collected, whatever the modes, since any geometry may ask for its pattern; `info.ltypes` gets start, group and end. `currentstyle()` takes the geometry's own style if present, otherwise reads it from the props record or table record. It then resolves BYBLOCK through `styleof` with the outer style, leaving BYLAYER to the caller. Widths need 40 and 41 added to the groups the light exact polyline keeps. Around this file, the enum gains `khatch`, `kwipeout`, `kltype` and `kproxy`; `kindof` and `kindtable` learn the names, with MPOLYGON as HATCH's other name by its leading 'M'; the header gains the setters and state.

Tests should pin down the following:
- With the default mode, HATCH, MPOLYGON and WIPEOUT are still counted as skipped; with boundaries or patterns on, they give geometry.
- ACAD_PROXY_ENTITY gives pieces only in the exact reading with proxies set.
- An unknown entity with proxy graphics, inside a block and at top level, is delivered under its own name, while an unknown entity without graphics gives nothing.
- Header variables are unaffected.
- LWPOLYLINE vertex widths come through.
- An LTYPE pattern comes back scaled by the linetype scale.